The PNG fuzz target hardly gets past libpng's checksum check. Almost any mutation inside a chunk breaks that chunk's CRC, and libpng turns the file away before the chunk's contents reach our decoder. So the fuzzer spends its time on rejection paths. It misses the cases we care about, such as an ancillary chunk claiming an enormous length. We want mutated PNG inputs to get through the checksum check so the decoding paths are actually exercised.

The shared fuzz helper header has two helpers today. One gives a private scratch folder, and fuzz_write_file writes the raw input to a file. Nothing touches the bytes, so a mutated chunk keeps its stale CRC and libpng rejects it. A small PNG whose iTXt chunk claims a huge length is the kind of input we want the fuzzer to find, and it needs a matching checksum to get that far. Turning off CRC checking inside libpng is possible, but that changes the decoder under test. Rewriting the input so every chunk's CRC is correct keeps the real code path. It also keeps the fix in this header, where each target can opt in.

I'll copy the input and start walking chunks after the 8-byte signature. For each chunk I read the big-endian length, then recompute crc32 over the type and data, which is length plus 4 bytes from offset at+4. I write that CRC big-endian after the data. The walk needs 12 bytes of header and trailer to be present. If the claimed length exceeds what remains, I stop and leave the tail as it is. That last case matters: a truncated or over-claiming chunk must still reach libpng unchanged, because the length check is exactly what the new test pins down. Because I compare the length against bytes.size() - at - 12 only after confirming at + 12 fits, nothing underflows. Inputs shorter than the signature come back unchanged. The header now needs zlib, and the PNG fuzz target still needs a look to call this before writing its file.